Translators have no good starting point for a new language file. The `messages` command prints only bare numbered strings, with no word on where each text appears and no instructions. A `--template` mode is wanted that gives this context, so translations come out right.

Right now format_language_file writes each entry of the MessageTable as "STRn = " followed by the text wrapped in kPilcrow markers, one per line. It carries no header and no hints. A translator sees only an index and a string, with no idea where that string is used or what the file conventions are. I want a separate format_language_template and will leave format_language_file alone, because the plain format probably has other uses.

The template opens with a short header explaining the pilcrows, the leading and trailing blanks, the LANGUAGE/<Name>.lng path, UTF-8, and that an entry left out falls back to English. Each entry then gets a "/#/" comment taken from message_place(i), from the new message_places header. I compare against a default-built English MessageTable and skip any slot whose English text is a single space, since those look like unused placeholders. I still need to check that the language loader treats "/#/" lines as comments and ignores blank lines.

The CLI usage string for messages gains "[--template]", and run_messages needs to route that flag to the new formatter. A test should pin down that the header comes first, that each entry has its place comment, that placeholder slots are skipped, and that the output loads back into the same table.